A scenario or map saved in Shift-JIS that names its files in Japanese does not work today. A route such as 表示\root.txt in a Japanese scenario is reported as missing, even though the folder is on disk under its host name. Includes, other-train files and station lists written the same way fail too. The title added to the random copy of a Shift-JIS scenario should also be in Shift-JIS, so the scenario stays one encoding. Japanese maps are the main BVE 5 content, so this matters.

Today `read_scenario` turns a scenario's route entry into a lookup path with `forward_slashes(entry.path, reading.scenario.encoding)`. The closure walk does the same for includes in `found_from_root`, other-train files and the station list. The separators become '/', but the bytes stay Shift-JIS. `find_file` compares them with names that the host gives in UTF-8, so any non-ASCII name never matches. Separately, `plan_scenario_copy` passes `stem_of(reading.name)` straight to `scenario_copy_edits` for the title. That stem is the host's UTF-8 name, so a Shift-JIS scenario gets UTF-8 bytes in the middle of its text.

I'll add a `host_path` beside `find_file` and use it at every call site that now uses `forward_slashes`. It runs `forward_slashes` first, on the raw bytes, because a Shift-JIS double-byte character can end in 0x5C. The 表 of 表示 does, and that byte must not be read as a separator. Then it converts to UTF-8 with `utf8_from_shift_jis`. UTF-8 files and pure-ASCII paths are returned as they are. If conversion fails, the bytes are kept rather than dropping the path. I could instead convert host names to Shift-JIS inside `find_file`, but not every host name can be written in Shift-JIS. Converting the written path keeps `find_file` encoding-free. For the title, I convert the stem with `shift_jis_from_utf8` only when the scenario is Shift-JIS, and keep the stem if conversion fails.

The test should use a folder name whose Shift-JIS form ends in 0x5C, nested twice (表示/表示/pre.txt), with a Japanese scenario name. It should check that the run exits 0 and that the `.random` copies are made beside the originals. The root copy's include must point at pre.random.txt, and the title must be written in Shift-JIS bytes.